The whois and userhost replies hand their learnt user addresses to one replaceable callback, so only a single subsystem can listen. Tests have to reset it by hand in TearDown. Several consumers should be able to subscribe and unsubscribe cleanly, as other pipeline hooks are now meant to.

Today the header declares a RegistrationHooks struct whose single std::function, learn_address, is set by whoever owns the user address book. LearnAddresses returns early when it is empty and otherwise calls it once per entry: one for a 311 whois line with a non-empty nick, and one for each entry that ParseUserhostReply yields from a 302 line. Assigning the field replaces any earlier listener. The registration test works around that by restoring an empty struct in TearDown. The dispatcher's pipeline hooks and the output's text_shown hook are moving to core::ListenerList, so I will give this the same shape.

I will replace the struct with an AddressListeners alias over core::ListenerList that keeps the same signature, returned by LearntAddresses(). LearnAddresses keeps its empty-check shortcut and uses CallAll. Subscribers then probably hold a core::Subscription, which should clean up on scope exit, so the TearDown reset can go. The owner of the address book still needs a look to move it onto a subscription. A test should pin down that the whois and userhost lines reach a subscriber in order, with the user "~bob" kept and the userhost sign dropped.